When a handler's search is cut for re-reading too much of the medium, the scan still acts on its answer. That answer was judged on zeros where the medium has real bytes, so files can be ended or started in the wrong place. Answers from cut searches should be set aside. The work-bound test should state what the scan still guarantees when this happens.

Today a cut search gets zeros past its allowance, but SearchEnd and the missing-start search use whatever FindEnd returns. The other files fix this. The budget keeps a per-handler frontier and a cutBefore mark, and it can narrow a search's view of the medium to where its credit ends. Search::Cut() reports whether the search was cut, and SearchEnd drops an answer that was cut or that reaches a shortened limit. I chose to discard these answers rather than raise the budget, because raising it would undo the bound on reads.

This changes the test where A and B open files at alternate blocks. That test expects exactly one file per block. Now a start whose walk was cut is not acted on, and its block stays in the file before it, so the file count can fall a little short. I loosen the check to at least kBlocks minus kBlocks/64. The test must still require the whole medium delivered (kBlocks * kBs) and at most 16 * kBlocks blocks handed out. I update the comment to describe this.